Writing to the outline tree now requires an explicit write-access argument. This applies to adding children, setting node text and reading a recovery file into a tree. The recovery tests still use the old calls when they plant outlines, edit nodes in a running window and read recovery files back, so they no longer build against the new interface. The tests should keep checking exactly what they check now under the new rules: recovery files are written during constant editing, a hung writer is replaced, and end signals flush the file first.

These tests touch the tree directly in several places. PlantOutline builds a small TTreeView with `AddChild(nullptr, "doc.xml")` and a `<recovered/>` child. The test where the first write comes soon despite ongoing changes calls `SetText` on the form's first node inside a RunUntil loop. The hung-writer test sets the first node's text to "changed". Two tests call `ReadRecoveryFile(file, tree)` to load a recovery file into a fresh tree. All of these are write paths. The tree's mutating calls, and ReadRecoveryFile, which fills a tree, now take a write-access value as their first parameter. So every one of these calls needs one.

The shared test header tests/outline/TreeWriteAccess.h appears to provide a ready-made value, `kWrite`. I'll include it here and pass `kWrite` first at each call site. The other choice would be a test-only overload or a local way to make an access value in this file. That would undo the point of requiring the argument and spread the workaround across test files. One shared value keeps test writes easy to find and grep.

One place needs some care. The recovery tests write to `form->Tree()` on a live window, not on a standalone tree, and they do it repeatedly while the form's recovery machinery runs. Passing the test value there skips whatever discipline the application itself follows for writes. For a test that is fine, because the test is acting as the user's edits. Everything else stays as it is: `SetModified(true)` still follows each edit, and the stall settings are unchanged. The calls that only read, such as `GetFirstNode`, `Document().Changes()` and `OutlineDump`, take no argument.

Other test files need the same change. The recovery-file tests, the tree-model tests, the outline-document tests and the find benchmark all call AddChild, SetText, MoveTo, Delete, Clear or ReadRecoveryFile. No assertion changes meaning. The real check is that each test still passes with identical expectations. In particular, the dump of a tree read back from a recovery file must still equal the form's own tree, and the header must still carry the child's pid. That shows the new argument changes who may write, not what gets written.